Two details of the settings screen need to follow the rules the settings tests now set out. First, an arrow should be dimmed only at the actual end of its list: the right arrow is inactive only when the index equals the count minus one. An empty language or window-size list should therefore show its right arrow active, even though clicking it steps nowhere. Today it is dimmed. Second, pressing OK in full screen should let the same click go on to the screen's other controls, which are tested where they now sit. A windowed click should still stop at OK.

Right now DrawSettingsScreen dims the right arrow for both the language strip and the window-size strip when the index is greater than or equal to the count minus one. With an empty list the count minus one is -1 and the index stays 0, so the arrow goes dark. The rule I need is strict equality, which leaves that arrow lit for an empty list. Clicking it must still do nothing, so the new test clicks all four arrows and checks that LanguageIndex, ScreenModeIndex, PendingLanguage and PendingScreenMode are unchanged. That test also checks the drawn pixels: left arrows off, right arrows on. Only the two right-arrow conditions change. The left-arrow checks and the dimmed full-screen branch stay as they are.

In SettingsClick, a hit on OK calls ApplySettings and ClickPause and then returns 1 at once. A windowed pass should keep doing that, because the display may have been reopened. A polled full-screen click, however, should fall through the remaining ControlHit tests. Those tests now see the controls as ApplySettings has placed them, after a new language or a new screen size. So I record that the settings were applied, return early only when fullScreen is false, and return that recorded value at the end. This way OK still reports 1 whatever else the click touches. I can't just re-enter the handler afterwards, because it would run the OK test again on the moved controls.

The test has to pin down the fall-through on concrete positions. It switches to German and sets the screen to 960 x 1280, then clicks at (359, 620). In the new layout the music box lies under that point: the panel stands at (80, 340) and the box is 20 pixels square at (349, 610). The test expects a result of 1, the main menu, the new language and Music still 0 in both modes. PendingMusic should be 1 only in full screen, where the click has gone on to toggle the box.